Choosing a group file in the find/replace window goes through its own dialog hook on the view, so tests can only fake the chosen path. They cannot check the filters, the starting file or a cancel. The group chooser should use the same open-dialog path as the rest of the UI, so that all of this can be tested.

Today `ChooseGroup` asks `view_.ChooseGroupFile(groupText_)` for a path and treats an empty string as a cancel. The filters, the starting file and the must-exist rule all live inside the real view. The fake view just returns `groupAnswer`, so none of that is covered. I plan to build the request in the window and send it through `ui_.ShowOpenDialog`, which is probably the dialog service the window's other choosers use. The request carries the *.tgp filter first, then "all files" and `mustExist`. It gives the start file only when `IsFile(groupText_)`, because the group box can hold placeholder text rather than a path.

A cancelled dialog, or an accepted one with an empty file list, must leave the group text untouched. Otherwise I set it from `files.front()` and show it. `ChooseGroupFile` leaves the view interface, and `groupAnswer` leaves the fake view. The disk test then cancels once and checks that the default group text stays. It picks the group, checks both the window and the view text, and checks that the first filter pattern is "*.tgp".